A walk over a crafted event log can make record decoding cost almost a whole chunk's budget in every chunk, so the total work grows without limit. A walk should stop once its decoding passes an allowance that scales with the number of chunks. The fast path that hands out XML runs must respect that limit too.

Today takeXml begins at handle.nextRecord and extends the run over the records in first->follow for as long as each next record's length still fits in the room left. It then copies the bytes and passes the run to EvtxFile::takeRun. That path never checks decoding cost. If step() now ends a walk at the first record that would take it past the file's allowance, this batching can still hand out records beyond that point and the limit leaks. So for each following record I also ask the log whether the cursor can afford it, using the same cursor that takeRun advances (cursors[0] when backwards, otherwise 1). The run stops at the first record that can't be afforded.

The first record is already admitted by step(), so only the followers need the check. I don't fold this into takeRun, because the bytes to copy have to be counted before the memcpy. A test should build many crafted chunks that each nearly exhaust the per-chunk budget. It should check that the XML path and the single-step path stop at the same record.